A table whose RTF sizes it as a percent of the text width (\trftsWidth2 with \trwWidth) loses that sizing when it is read in. It comes out at fixed pixel widths taken from \cellx. It should keep its percent share of the editor's width, so an editor table survives a round trip through other word processors.

Right now the reader resets the row state on \trowd (RowDefaults) and records cell edges from \cellx. It ignores the row width words. The builder then turns every edge gap into a fixed pixel length, so a full-width table from LibreOffice or from our own writer becomes a rigid pixel grid. I'll track \trftsWidth and \trwWidth per row and reset them on \trowd. When the first row of a table ends with the unit meaning fiftieths of a percent, I'll store the width as percent in the table, clamped to 1..5000 and divided by 50. The builder then sets a percentage table width and makes column widths proportional to the edges. Only the first row counts, because a table in the editor has one width. Other units, such as auto or twips, keep the \cellx behaviour.

The writer also has to change. It needs to emit page size and margins, and compute column twips from the text width for percent tables. A test should check that a percent table keeps spanning the page's text width after a round trip through LibreOffice.